Several forms each declare their own local copy of the person-id column name, the literal "VxPersonId", in an anonymous namespace. The participation-commission form and the evaluation-folder generator both do this. If the column is ever renamed, these copies can drift apart from each other and from the persons schema, and the breakage only shows up at runtime. I want these forms to take the person-id column name from the persons schema, the single place where it is defined. Lookup combos, inserts, linked sub-statements and filters must keep working exactly as they do today.

Right now the participation-commission form keeps a file-local constant `PersonId` set to "VxPersonId" next to its other column-name strings. It uses that constant in three places. The first is the `cboPerson` lookup against `srcPerson` in the constructor. The second is `AfterInsert`, which copies the current person's id into `ProvPersId`. The third is `BeforeOpen`, where it passes the name to `LinkTable` to join the person sub-statement to the provision table. The evaluation-folder generator has the same duplicate and uses it in its filter conditions, in `FillPersonBox`, and in `Locate`. The real problem is duplication: the column name belongs to the persons table, yet each consumer restates it by hand.

The persons schema header probably already exposes `PersonsSchema::PersonId` with the same value, since other columns are pulled from schema namespaces in the same way. `AssetsSchema` is brought in with a using-directive, and the currency and master-data schemas are included. So I include `persons/PersonsSchema.h`, delete the local constant, and refer to it as `PersonsSchema::PersonId` everywhere. I qualify it explicitly rather than adding another using-directive. With `AssetsSchema` already pulled in unqualified, a broad using could make an unqualified `PersonId` ambiguous or silently pick the wrong one. The qualified name also shows at the call site which table the column belongs to. Before relying on this, I still need to confirm that the schema's value is exactly "VxPersonId".

The other local constants stay as they are for now: `PersonConcatedName`, `UserConcatedName`, `ProvArtName` and the fallback literal "VxPersonName". They may have schema counterparts too, but mixing them in would widen the change. The literal "Val_VxPersonId" in the evaluation form is a parameter name, not the column, so it also stays. Some calls get longer after the rename, so I rewrap them to stay within the line width.

Nothing here should change behaviour as long as the string is identical. A test should check that the person lookup still resolves and displays names. It should check that a newly inserted provision record gets the current person's id in `ProvPersId`. It should also check that the linked person sub-statement in `BeforeOpen` still joins on the same column, so the generated SQL stays the same as before.